When a keyword or supply list is given as a named pipe, the import hangs. It also hangs when an open FIFO has no writer, and the list may never arrive. Sockets and devices fail with confusing results. Only folders are rejected today. Any path that isn't a regular file should fail at once, and the message should say what the path is instead. For a pipe, it should also tell the user to save the list to a file first.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. The only thing it rejects is a directory, with "is a folder, not a file". The trouble is that a blocking open of a FIFO never returns until some writer opens the other end. So the fstat check is never reached and the program just stalls. Other non-regular files, such as character or block devices, get read as if they were lists. I'll open with O_NONBLOCK, so the open of a FIFO returns at once. Then the fstat check rejects anything that isn't S_ISREG, and it also rejects a failing fstat. A small helper picks a reason from the mode: folder, named pipe with a hint to save to a file, socket, device, or a generic "is not a regular file". Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so the read loop behaves as before.

One edge case is a failed fstat: info stays zero-initialised, so the mode falls through to the generic reason. I prefer this to stat-ing the path before opening, because there is no gap between the check and the open. A test should create a FIFO with mkfifo and call the import on it with no writer. It should run inside a future with a timeout, so that a hang fails the test instead of blocking it. The test should also check that the error text names the pipe.